Several GUI test fixtures each carry their own copy of the same "pick a menu item as the user does" steps: find the item, fire aboutToShow on its menu, check it is enabled, trigger it. Two test files also each define a near-identical CSV reader that splits text into cells the way a spreadsheet does. The copies are already drifting in their failure messages and will drift in behaviour too. Each of these should live in one shared test helper that every test uses. When a menu pick fails, the message should be the same everywhere.

Today this curve-window test defines its own anonymous-namespace SpreadsheetCells. It reads quoted cells that may hold the separator, line breaks and doubled quotes, and ends a line on CR LF outside quotes. The ASCII export test has a copy with the same logic. Another header has SplitFields, a single-line variant without the CR LF handling. The fixture's Menu does the same work as several other fixtures: FindMenuAction, aboutToShow on each top-level menu that contains the action, an isEnabled check, then trigger. One of those copies uses its own MenuAction lookup rather than FindMenuAction, which probably needs a look to be sure the two find the same item.

For the menu steps, I am putting PickMenuItem next to FindMenuAction in the program-menus header. It returns a bool rather than asserting, because gtest ASSERT macros only work in void functions. A bool lets each fixture keep its own ASSERT_TRUE with one shared message, "menu item N missing or greyed", and then its own settle step (Settle or processEvents). The helper must not trigger anything when the item is absent or greyed, so its order is: look up, return false if null, open the menus, return false if disabled, trigger. For the CSV reader, I am moving it into a shared csv_cells header as SpreadsheetCells with a CsvCells alias. Here I keep the local names as using-declarations so the test bodies stay unchanged.

Both copies of SpreadsheetCells have the same quirk: a final line that is not followed by CR LF is dropped. The shared version has to keep that, or the existing expectations shift. SplitFields goes away, so whatever called it has to move to the shared reader, and those call sites still need checking. The export test that checks texts holding the separator already covers the reader. For PickMenuItem, a test should show that a missing id and a greyed item both return false and leave the item untriggered.